The store benchmark's "save" figure is misleading. It builds the 500 notes once and saves the same notes on every run into a database that persists between runs, so after the first run a save likely finds nothing new to write. The median then mostly reflects an unchanged save, not a full one. I want the save figure to measure writing every note fresh on each run. I also want a separate figure for saving again with nothing changed, since that is how most sessions end.

Today `makeNotes(500, c.chars, 1)` runs once per case, outside the runs loop. The database at `dbPath` is reopened on each run and is not recreated. So from the second run on, `savesettings` is handed exactly what the store already holds. The store most likely skips or cheapens writes for unchanged notes, so runs after the first time a different job than the first. The median of `save` then blends one full write with several no-op ones and sits beside a save floor that always writes everything. That comparison is unfair in both directions.

The fix is to build the notes inside the loop with a seed taken from the run index, `quint32(r + 1)`. Each run then brings new bodies and its save writes every note. Run 0 keeps seed 1, so the first run's data is unchanged. I'd rather do this than delete the database before each run. Deleting would also measure creating a fresh file. Overwriting an existing store with changed notes is closer to real use. Straight after the timed save, within the same open store, I restart the timer and call `savesettings` again with the same notes into a new `saveSame` list. That gives the nothing-changed case as its own number. If the second save fails, the program exits with 1, the same as the first.

The report gets one more row, "  (nothing changed)", under the save row. It is set against the same save floor so the ratio reads the same way. The header comment should list the two save figures. This is a figures tool rather than a test, so there is nothing to assert. I only need to check that the `saveSame` median comes out well below the full save. If it doesn't, that would suggest the store does not skip unchanged notes.